When the CLI fails to write a plot image or geometry file, it only says "cannot write the image" (or the geometry), with no reason. Users cannot tell a missing directory from a full disk or a permission problem. The message should carry the system's reason whenever one exists.

WriteWholeFile either writes straight to a device or pipe, or writes to a part file next to the target and renames it into place. When the part-file route fails, it removes the part file and returns false. The caller only gets a bool back, so the most direct way to report a reason is through errno after the call. As things stand, errno is unreliable at that point. A rename failure reports through a std::error_code and never sets errno. The cleanup call to remove can also clobber whatever the failed fopen or write left behind. I will clear errno on entry, copy ec.value() into errno when rename fails, and save errno around the remove so the cleanup cannot overwrite it.

Changing the return type to carry an error code would be cleaner, but it would ripple through every caller. The caller in the plot command will clear errno before writing. Its message then adds strerror only when errno is nonzero, so failures that happen before any system call stay reason-free. I am assuming ec.value() is an errno-style value, which is probably true for the system category on POSIX. A test should give an unwritable target path and check that the stderr message includes the reason, and that no part file remains afterwards.